In the report window's column editor, the Remove and Update colours buttons each have a drop-down part. Clicking that part should open a popup menu of extra actions, and choosing an item should run it: removing columns that have no source in the model, or restoring the model's default colours. Nothing in the tests checks this today, so the drop-downs could stop opening their menus, or their items could stop working, without anyone noticing. A test should cover both buttons.

The existing ReportColumns tests run actionRemoveUnavailable by calling Execute on it directly. That shows the action works. It does not show that a user can reach it through the button's drop-down. The drop-down path goes through a click on the custom button near its right edge, then a TPopupMenu, then the chosen item. I want a test that goes through that whole route for both buttons, Remove and Update colours.

I plan one table-driven test, with a SCOPED_TRACE for each case. Each case holds the button, the menu item it should offer, and a check that the item really ran. For Remove, I rename a column so it has no model source, then expect the columns to drop to two and exporter.modified to be set. For Update colours, I count the calls to set_object_default_color and expect exactly one. I call sim().clearCalls() before each case so the count belongs to that case only, and I pull in <algorithm> for std::count.

The popup's answer is queued with winsim::pushAnswer under "TPopupMenu", carrying the item's caption. The click lands at Width - 3 horizontally, which should hit the arrow part and not the main button face. I also assert that exactly one new TPopupMenu appears and that its text matches the caption. That catches a click that falls on the wrong part of the button, and a menu that opens but holds the wrong item. Whether the simulator reports the chosen item through the text field probably needs a quick check against how shown() records popups.